Several C++ sources and tests still wrap statements at the old, narrower column limit. They no longer match the longer line length that the formatter is now configured for, so reformatting produces noise. Rewrap the affected code to the current limit without changing behaviour.

This test file for pagination has two spots wrapped at the narrower width. The `no_progress` lambda in `Recorder` spans three lines even though its body is a single `push_back`. The `EXPECT_EQ` in `CountingWithoutARecordLaysOutTheSame` splits its two `paginate_document(...).pages` arguments across two lines. At the wider limit both fit on one line, so the formatter would join them anyway. Fixing them by hand now keeps later changes free of unrelated churn. The other sources I'm touching, the TLS and socket tests and the table-width layout code, get the same rewrapping.

I'm only joining lines, not renaming or restructuring anything. Lambda captures, argument order and the comparisons all stay as they are, so no test changes meaning and no new test is needed. What matters is that the test suite builds and behaves exactly as before. I also still need to check that the formatter agrees with the new layout.